When protection counting is off, the status page prints "protections: not counted", the JSON status gives `"protections": null`, and the Prometheus metrics leave out the protection counter. A reader cannot tell that state apart from "nothing happened". The report also never says how often a client was turned away at the thread limit. Protections should always be reported as plain numbers, zero when nothing has happened, and the thread-limit count should appear next to the other four. This should hold in the status text, the JSON and the metrics, in the same order everywhere.

Today `TProtectionFigures` starts with a `Counted` flag, followed by four counts: over the cap, spare drains, stalled closed and send time-outs. The output functions branch on that flag. If it is false, `StatusText` prints "protections: not counted", `StatusJson` writes `"protections":null`, and `MetricsText` skips `brindlecart_protection_actions_total`, which is why the Prometheus test expects 10 samples without protections and 14 with them. The thread limit has no count anywhere, so an operator looking at the status cannot see that it refused anyone.

I want the protection figures to always be real numbers. The flag mostly adds a second meaning of "nothing to show" on top of zero, and every consumer of the JSON has to handle a null as well as an object. So I will drop `Counted` and add a thread-limit count. It goes third, between spare drains and stalled closed, and it is named "at the thread limit" in the text and `thread_limit` in the JSON. I could keep the flag and just add the new field, but the code that fills the snapshot is probably able to count all the time, and a permanent zero line is clearer than a conditional one. That still needs confirming where the snapshot is built.

The struct is filled by positional aggregate initialization, so inserting a field in the middle is the main risk. Any existing `{true, a, b, c, d}` would still compile, with `true` quietly becoming 1 over the cap and every later value moving along by one. I have to find every place that builds `TProtectionFigures`, not only this test file, and rewrite it for the new order. In the tests I will use the distinct values 1, 2, 5, 3, 4. That way a swap between the thread-limit count and stalled closed, or any shift of position, shows up as a wrong number in the expected string rather than passing by chance.

Beyond the struct, `StatusText`, `StatusJson` and `MetricsText` lose their branches on the flag and gain the new count. The metrics counter gets one more sample, which brings the fixed total to 15. I will also check whatever documents the status format or scrapes the JSON, since `protections` changes from sometimes-null to always an object.

For the tests, the default `Sample()` now carries zeros. The head of the status text should therefore end with the full five-part line: "0 over the cap, 0 spare drains, 0 at the thread limit, 0 stalled closed, 0 send time-outs". The full JSON comparison should contain an object with five zero fields in that order where it used to have null. The test with set figures checks both the text line and the JSON fragment with 1, 2, 5, 3, 4 in their places.

The Prometheus test no longer needs to loop over both flag states. A single pass over `Sample()` should check the existing format rules (help, type, names, counters) and then pin two things: that `brindlecart_protection_actions_total` is present exactly once as a counter, and that the total sample count is 15. The existing checks on `brindlecart_exchanges_total` and the per-second gauge stay as they are.